When the host engages its own bypass on the plug-in, the input currently comes out undelayed. The host keeps compensating the latency the plug-in reports, though, so the bypassed audio ends up misaligned with other tracks. Switching in or out of that bypass can also click or repeat or drop samples. Host bypass should pass the input delayed by exactly the reported latency, with no gain, and come back to processing smoothly.

Today the processor does not override processBlockBypassed. The host's bypass therefore leaves the buffer untouched, and the old test even asserts that the output equals the input. That is wrong whenever we report latency, because the host still delays the other tracks to match us. My plan is to route the bypassed block through captureDry, the dry path's delay, and copy dryBuffer into the output. The dry delay then sees every sample exactly once, whichever entry the host calls, so switching neither repeats nor drops one. I do not want a separate delay line, because it could drift out of sync with the dry path. The output peak still has to be stored, so I move that store out of applyOutputStage and into both entry points.

On the return from host bypass, the chain resumes from stale state. A new hostBypassSmoothed is set to 1 while bypassed and starts at 0 in prepareToPlay. It crossfades from dryBuffer to the processed output over the bypass ramp. The tests should check the delayed-input match for mono, for blocks that do not divide the length, and for blocks longer than announced. They should set level to 1 so that no gain can slip into the bypassed signal. A VST3 test should do the same check through the wrapper's bypass parameter.